The main window can watch only one device at a time, so anyone who looks after several switches has to keep reconnecting. The window should hold several devices side by side, each measuring independently with its own connection and view. When the program is restarted, every open device should come back with its own settings and layout. Saved devices, the export folder and other window-wide settings should stay shared.

Today TPanelSettings::Load and Save read and write one fixed set of sections. The connection goes through ConnectionKeys() into "SNMP" and "SNMPv3". The view state goes into "View": only-up filter, scale, chart height, column widths and order, sort. With several device pages, each page needs its own copy of these, while the shared parts stay where they are. Those shared parts are SavePasswords in "SNMPv3", Maximized, IntervalHinted, the devices and the export folder. I'll pass a page index defaulting to 0. Page 0 keeps the existing section names, so existing settings files load unchanged for the first page. Later pages use the base name plus a space and the number counted from one, e.g. "SNMP 2". I prefer this over a wholly new naming scheme for every page because it needs no migration. ReadIntegers and WriteIntegers need the view section passed in.

The window also has to remember how many pages it had. I'll keep a count under "Pages" and "Count", clamped to 1 through MaxPages (32). When pages close, the saved count drops, and the sections of the pages beyond it, up to the former count, have to be removed so no stale configuration lingers. Tests should pin page 0 against the old section names, page 1 against "SNMP 2", a missing or out-of-range count, and the cleanup of the removed pages' sections.